When the process runs out of file descriptors, the window server turns the newcomer away or drops one waiting connection. It then goes straight back to holding up to its fixed limit of open connections, so it keeps pressing on the limit. The rest of the process, such as its files and the display connection, can be left with no descriptors. Once the limit has been met, the server should keep fewer connections open from then on, so other parts of the process have room.

Today acceptPending caps open_ at the constant MaxOpen. On EMFILE or ENFILE it drops the oldest waiting connection, or refuses one newcomer with a spare descriptor, and continues. Either way the cap stays at MaxOpen. The server refills to the same count that exhausted the table, and nothing is freed for other users of descriptors in the process. Pausing or refusing more eagerly would not fix this, because the cap itself is what is too high for this process. So I'll make the cap a member, maxOpen_, starting at MaxOpen. When accept hits the limit, I call forgetFinished so the count is accurate and take held = open_.size(). I lower maxOpen_ to held minus a Headroom constant, using 1 when held is not above Headroom, and never raise it. Then I drop waiting connections until we are within the new cap. If that frees anything I retry the accept. Otherwise I fall back to refuseOneWithSpare, and after that to the pause.

The header needs the new member, the Headroom constant, a maxOpen() getter for tests, and an updated class comment, and the source file needs an include of algorithm for std::min. Tests should pin down three things. After a simulated EMFILE, maxOpen() drops to held minus Headroom, with a floor of 1. It never grows back. And openConnections() stays within the new cap afterwards.